The song editor's save record and its sections are read by hand-written functions that name each field, while the list of keys that fixes the order of a record's array form is kept separately as a constant in the header. The two lists must be kept in step by hand, and nothing ensures they agree. Every record reader also repeats the same boilerplate. I want each record described in one place, so that its keys, its array-form order and its per-field reading cannot drift apart. I also want errors to name the record ("struct SongInput") consistently.

Today `read_song_input` takes a Json that is already an object, builds a `Fields` over it and runs fourteen `CR_ASSIGN` reads, one per member, each with its `kinds` function. Sections go through `read_section`. That function first calls `kinds::record_object` with `kSectionInputFields` to turn an array form into an object, then reads label, kind and text the same way. The key order for the array form lives in the header as `kSongInputFields` and `kSectionInputFields`. The caller of `read_song_input` probably does the same `record_object` step with `kSongInputFields` before calling it.

The problem is duplication. Each key is written once in the array constant and again in the reader, and the array form is only correct while the two orders match. If someone adds a field to `SongInput` and forgets the header array, the array form silently maps values to the wrong keys, or its count check disagrees with what is read. The same pattern repeats for sermons, announcements, folders, scripture payloads and countdown configs, so the fix belongs in the shared argument layer rather than in this file alone.

I'll describe a record as a name plus a table of fields. Each entry pairs a key with a reader function pointer, and a templated `read_member<R, &R::member, Kind>` assigns the result of a `kinds` function into the member. The table's order then is the array-form order, and one generic `read_record` handles object versus array, the field count and the error wording, using `not_a_record` and `wrong_field_count`. I'm not keeping `Fields` with a macro per record, because that still leaves the key list separate from the reads, and it gives no place to hang the record's name for errors. I prefer plain function pointers over something like `std::function`, because they keep the tables `constexpr`.

Some details need care. `sections_kind` and `arrangement_kind` must be declared before `kSongFields`, because the table takes their addresses, so they stay in the anonymous namespace above it. Section elements are read through a small lambda that calls `read_record` on each element, and `list_of` keeps its "element <index>: <reason>" prefix. `kSongInput` is declared `extern const` in the header, so its definition has to sit outside the anonymous namespace. It can still point at the internal `kSongFields` array. A missing key still reaches the kind function as null, so required fields like `title` fail through whatever `kinds::text` reports. Probably that is the new `kMissingKey` reason, but that needs a look. Optional members still come back as nullopt.

Other things have to change with this. The header drops both key arrays and the `<array>` include, and declares the record instead of `read_song_input`. Whatever handles "songs:save" has to switch from `record_object` plus `read_song_input` to reading through the record, and I still need to check every use of the removed names. The sibling readers for the sermon, announcement, folder, scripture and countdown records get converted the same way. The countdown path in `stored_countdown_config`, for example, can collapse to a single `read_record` call.

Tests should pin down the following:
- An object form and a 14-element array form of a song yield identical `SongInput` values.
- An array of the wrong length reports "expected an array of <fields> fields, found <given>".
- A scalar argument reports "expected struct SongInput, found …".
- A malformed section inside `sections` reports its element index together with the field reason.
- A section given in array form reads label, kind and text in that order.